The miniscreenshot command takes its thumbnail size from the "network/thumbx" and "network/thumby" preferences with no upper limit. A damaged preference can ask for a huge image, or in 32 bits a size that wraps. Sizes should be capped at 1024 per side, with a logged warning.

Today cmdMiniscreenshot reads w and h with getInt, falling back to 64 and 48, and passes them straight to host()->miniScreenshot. A corrupted prefs file holding something like 2000000000 would make the host try to allocate gigabytes, and in a 32-bit build a width times height times bytes product can wrap. I will put the bound in one named constant in the commands header, THUMB_MAX = 1024, rather than a bare literal, so tests and any other caller can share it. When either side is over the limit I log one warning, "Thumbnail size cut", with the original "w x h" as detail, and clamp each side on its own. A side that is over is cut to 1024. A side that is not over stays as it is. Values at or below 1024, such as the existing 32×48 case, pass through unchanged and without a warning.

The test should set thumbx to 100000 and thumby to 2000000000. It then checks three things: the command still returns ok, the warning text carries both original numbers, and the host is called with 1024 1024 at the expected path.